Several benchmark programs that run the fake peers on a thread of their own each carry the same hand-written plumbing. Each one starts a QThread, moves a context object onto it, creates the peers there with a blocking queued call, and at the end deletes them the same way before stopping the thread. This benchmark, which measures the time to the first live preview, has its own copy. The copies are long and easy to get subtly wrong. I want this benchmark to set up and tear down its peer thread the same shared way as the others, with its measurements unchanged.

Today `main` builds a `QThread`, moves a plain `QObject` context onto it, and uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to do three things on that thread. It creates a `FakePeerSet`, configures the service account, roster, session check and the `requestReceived` hook that records `firstPreview`, and calls `start()`. At the end another blocking call deletes the peers, and the thread is quit and waited on. The roster benchmarks have the same pattern, and they are moving to a shared `TestSupport::PeersOnThread<T>` helper. I'll use it here too, so every benchmark shuts the peers down the same way.

The one real difference is ordering. In the old code, configuration ran in the same thread call as `start()` and before it. The helper's `start()` constructs and starts the peers, so the configuration moves to a later `peers.run(...)` call that runs on the peer thread. That should be fine. Nothing reaches the service or the streamer until the client is launched, and the wrapper process runs before that. I still need to check that `addAccount`, `setRoster` and `setSessionCheck` are fine to call after the servers are listening, and that `run` blocks until the lambda finishes. Otherwise the client could sign in before the account exists. The `connect` on `requestReceived` has no context object, so the lambda runs in the emitting thread. It writes the `std::atomic` `firstPreview`, which is what we need.

Teardown moves into the helper's destructor. The explicit delete-and-quit block at the end of `main` goes away, and the early `return 1` on a failed start gets cleanup for free. `peers->caFile()` relies on the helper having an `operator->` that returns the peer set. The benchmark has no test harness, so my check is that it still prints its `T - C`, `B` and `ratio` lines and exits cleanly with no leak or hang when the thread stops.